A light list that names a file with characters beyond ASCII, such as "lights\été.txt", fails to load, even though a mesh file with the same name opens fine. Scene files should open under the same names everywhere the scene refers to them.

Today OpenSceneFile does its own path handling. It reads `\` as a folder separator, falls back to a case-differing name, and refuses any path holding a character above 0xFF. It probably builds the byte path by narrowing each wide character to one byte. A list byte above 0x7F widens to that code, so é becomes the single byte 0xE9. The file on disk is named in UTF-8 (C3 A9), so it is never found. FileExistsAt and the D3DX loaders go through the platform path mapping instead, which is why a mesh of the same name opens.

I will not patch the narrowing. I want OpenSceneFile to open through `_wfopen`, which I declare in the windows header and implement on this platform with ResolvePlatformPath plus `fopen`. Then one mapping serves every loader, and Windows keeps its own C runtime function. The comment should promise only what is shared: separators, case lookup where the file system is case-sensitive, and that a folder is not opened. Whether `fopen` on a folder is still rejected needs a look. A test should load a light named "été.txt" written in UTF-8 and check its radius.